When a copy into Oracle runs in batches and the target refuses a batch, the engine writes that batch's rows again one at a time. In that replay, a row holding a value too long for an Oracle literal is sent as its full literal INSERT, so the target refuses it again and the row is lost. Row-by-row copying already binds such a value as a parameter of the row's INSERT. A row replayed from a refused batch should go the same way, so that a single refusal does not cost the long-valued rows in the batch.

Today the row-by-row path in the write loop asks the `InsertStatement` for `parameters()`. If there are none it calls `executeUtf8` with `utf8()`. Otherwise it calls `executeWithParameters` with `sentUtf8()` and the bound values. The batch path keeps much less. `Batch::add` takes only `insert.utf8()` and appends it to `text`, recording the end offset in `ends`. When the batch is refused, the replay cuts each row's statement out of that text into `m_replaying` and calls `executeUtf8` on it with no parameters. By the time of the replay the `InsertStatement` and its parameters are gone. The statement replayed is the literal one, which for Oracle is the form that cannot hold the long value.

The fix is to have the batch remember, for each row that has parameters, the composed statement and the bound values. I'll change `Batch::add` to take the `InsertStatement` itself. When `parameters()` is non-empty it stores `sentUtf8()` and the parameters in a `std::map` keyed by the row's place in the batch, which is `count()` before the end is pushed. It still appends the literal text, because the batched send should stay unchanged. A map keeps the common case cheap: most rows have no parameters and cost nothing extra. A parallel vector would instead need an entry for every row. `clear()` must empty the map too, or stale entries would attach to the wrong rows of the next batch.

To avoid two copies of the execute-or-bind choice, I'll pull it into a small `send` helper. It takes the statement, the parameters, and a callable that yields the sent text. The callable matters for the replay: it looks up row `i` in the map, and the text is only there when the lookup found it. Making the text lazy means it is dereferenced only when the parameters are non-empty, which happens only when the entry exists. The row-by-row path then reduces to calling `send` with the insert's own pieces. Errors still propagate unchanged through the existing try/catch, so the check for a lost connection stays the same.

The test should run the Oracle long-value case with a batch size of 1 and of 2. The fake connection offers batches and throws on every batch statement, which forces the replay. In both runs the logged executes must be the bound INSERT for row 1, with the long text as its parameter, and the plain literal INSERT for row 2, with no failures reported.